The TimeoutImageAfterSilence test is flaky. It assumes the first delivery is the grey frame. However, the delivery thread can show the timeout image before any frame arrives, since nothing has been rendered yet. The test should accept that and still check that the timeout image follows the frame after silence.

Right now the test renders a grey frame with y0 of 10, waits for one delivery and expects it to be that frame. It then advances the clock by 1001 ms, waits for a second delivery and expects y0 of 222, the timeout image. The problem is that before the first frame nothing was ever rendered, so the silence already counts. The delivery thread may emit the timeout image before it gets to the frame, which puts the frame at index 1 or later and breaks both index-based checks.

Rather than forcing an ordering in the stream, I make the test tolerant. It waits for deliveries one at a time until it finds the one with y0 equal to 10 and records its position. Each wait is asserted, so a frame that never shows up fails with a clear message instead of looping forever. After the clock advances, the test expects the delivery right after the frame to be the 222 timeout image. Stop still runs before the clock goes out of scope.